When a remote command runs past the command limit, the tests check that the call returns at the limit. They do not check that no local process is left behind. Tests for the OpenVMS hop and the copy tool need a way to find any process still running from a test's tool scratch folder, so that a stray ssh or sshpass fails the test.

The deploy test header provides the DeployTest fixture, SimSshTools, ScopedSettingsRoot and ErrorText. Nothing in it can tell whether processes a test started have exited. The new timeout tests, OpenVmsCommandKilledAtTheLimit and the reworked LineKilledAtTheLimit, want to assert that the whole hop group is gone once the call returns. The tools put their scratch folder on PATH for every child. So any process that holds the folder path in its command line or environment belongs to the test, and I can find it without knowing process IDs or the process tree.

I'll add a small inline helper. It walks /proc, skips entries whose name does not start with a digit, reads each process's cmdline and environ in binary, and records the PID once if either contains the text. Processes that exit mid-scan just give an empty read, which is fine. The helper needs dirent.h, fstream and sstream. The test should call it right after the call returns, before releasing the handler, and expect an empty result.